When the process cannot start another thread, for example because a process or thread limit has been reached, exporting fails, even though every frame could still be read one after another. The export should carry on in that case and produce exactly the same output, including frame facts and damage counts, as it does when the read-ahead thread runs.

Right now the FrameReader constructor blocks every signal, starts `thread_` on `read_ahead()`, and then restores the old mask. If `std::thread` throws `std::system_error`, the exception leaves the constructor before the mask is restored, and the export dies. Nothing about reading frames needs that thread. It only lets reads overlap decoding. So I catch `std::system_error` around the thread's creation and let the restore of the mask run afterwards in both cases. I use `thread_.joinable()` as the single test for which mode the reader is in, rather than adding a separate flag.

In that mode, `next()` skips the lock and condition variable. It takes the next frame from `chosen_` and reads it with `source_.read_frame_at` into `slots_[0]`. On a failed read it sets `ended_` and reports `kCannotReadWhole`, so later calls return false. The destructor has to return early when there is no thread, because calling `join()` on a `std::thread` that is not joinable throws `std::system_error`. A test should force thread creation to fail, probably with an LD_PRELOAD shim, and check that the status and JSON frame-info output match a threaded run on a file with damaged frames.